The renderer's --algorithm and --variant options open the plug-in's window and click its buttons. When DISPLAY names a user's display, they do this on the user's desktop. Whatever covers the window there takes the clicks, and renders run at the same time click into each other's windows. The window should always go to a virtual X server of the command's own, never to DISPLAY. Several runs at once must each get their own server, and none of them may disturb a server the user already has. The usage text and error messages should say this.

Today the X11Display constructor takes a Server choice. With usersOrVirtual and a non-empty DISPLAY, it just opens the user's display and returns. Only otherwise does it start Xvfb. It tries up to five display numbers, each derived from the pid as 100 plus (pid*7 + attempt*31) mod 800. The destructor stops the server and restores DISPLAY only when mServer is non-zero. EditorWindow carries extra code for the user's desktop. It records the pointer position through XQueryPointer and puts the pointer back afterwards, both in MoveOff and in the destructor. Its off-screen error tells the user to unset DISPLAY.

I want to drop the Server enum and IsVirtual entirely, so that there is only one kind of X11Display. Keeping virtualOnly as an option would leave the harmful path one argument away. The callers that pass virtualOnly, which are VirtualDisplay and the tests, become plain constructions with a screen argument or none. The destructor can then always stop the server and restore DISPLAY. The DISPLAY lookup moves to the point where the new server takes over the variable. In EditorWindow the saved-pointer logic goes away. MoveOff simply moves just beyond the bottom-right corner. The one-time XTEST check is kept through a plain flag, mCanPoint. The usage text should now say the window opens on a virtual X server of the command's own, never on DISPLAY.

Choosing the number needs thought. Xvfb refuses a number that another server is listening on, because binding its socket fails, so two runs can never share a server. A taken number just costs one more attempt. I could let Xvfb pick the lowest free number, but that number could belong to a user's server that is reachable only through its socket file, for example one in another container sharing /tmp. Our server would take that file over. So I draw a random number from std::random_device over 1000 to 49999, well above the numbers desktops and remote sessions use. The pid formula can be dropped. I allow ten attempts instead of five, and the failure message names the virtual server alone.

The cases I have to handle: DISPLAY unset, where the destructor must unset it again; DISPLAY set, where the former value must come back; and a number already taken, which should simply be retried. Exhausting all attempts must throw a runtime_error.

Tests should check two things. First, that a render with --algorithm succeeds even when DISPLAY is set, since it should never reach that display. Second, that DISPLAY is back to its former value after an X11Display is destroyed. The RunRenderer comment should stop claiming that unsetting DISPLAY is what routes the window to a virtual server. It now only keeps the tester's desktop out of reach.